When a redirect response carries a long body, the client should give up reading it, drop that connection and still follow the Location, without draining megabytes it will discard. There is no test for this today. Also, if the client's time runs out while it skims such a body, the caller should get a timeout error, not a redirect that carries on as if nothing happened.

In Exchange, a redirect's body is read into a throwaway string up to REDIRECT_BODY_DRAIN_LIMIT. If that read fails, stop_quietly() runs, the stream is closed and the outcome is returned, so the redirect is followed. The failure can come from the body being over the limit, which is what we want, or from the deadline running out mid-read. In that second case the stopped state probably records a timeout, but it is ignored and the chain goes on past the budget. I keep the result of read_body and, after closing, return the stopped error when the read failed and stopped_ says timeout. Any other failure still just drops the connection. That is narrower than failing on every bad drain, which would break the long-body case.

The test serves a 302 with an 8,000,000-byte body and a Location of /target. It checks that the final body is "arrived", that there were two requests, and that there were two connections, which shows the first connection was dropped rather than drained and reused. Counting connections only makes sense if the session cannot open spare ones, so I cap libsoup at 100 connections and one per host; one request runs at a time anyway. While in the tests, I widen the TLS roots comment: a TLS session made by a client with other roots must not widen trust either.